When no clock is set, the loader's default UTC clock rebuilds the time by hand from the port's local date and time-zone offset. The default should take UTC directly from the port's own UTC clock. That removes the home-made conversion and keeps cookie, cache and certificate times consistent with the port.

Today `PortUtcNow`, declared in this header, asks `slimGetCurrentDatePeer` for the local calendar fields. It turns them into seconds with `store::DaysFromCivil` and then adds `slimGetTZOffsetPeer()` minutes. If the date peer fails it returns 0. This is the fallback `ChannelContext::UtcNow` uses when no `UtcClock` is set. The port already has a UTC time peer, `slimGetUTCTimePeer`, so I'll call it directly from `UtcNow` and drop `PortUtcNow` altogether. I won't keep it as a thin wrapper, because nothing else needs a named port clock. Whatever `slimGetUTCTimePeer` returns on failure is probably worth a look next to the old 0 result.

Once `PortUtcNow` is gone, `DaysFromCivil` no longer needs to be public. It goes back into the anonymous namespace of the date code. The loader source stops including `clock_peers.h` and `http_date.h`, and the channel header picks up `clock_peers.h`. The comment on `SetUtcClock` has to stop naming `PortUtcNow`. A test should pin down two things: a clock set with `SetUtcClock` still wins, and null falls back to the port's UTC time.